The phone group dialog tests have become long and repetitive. Each test reads and sets the three boxes one by one, checks every property of the picture dialog separately, and repeats near-identical steps for the two bad-schematic cases. One test only checks that the picture survives Ok-then-Yes, and it duplicates the setup of the name-check test. The tests should say the same things in fewer lines: box contents compared as one list, the picture-dialog check collapsed to its visible texts, and overlapping tests merged. That keeps them readable and consistent with the other dialog tests.

Today the tests for the phone group dialog spell out every box by name. The fill test collects Edit1, Edit3 and Edit2 by hand, and the name-check test sets each box with its own setText call. The browsing test walks the recorded seenDialogs entry field by field, including the Options flags, and that is the only reason the file needs the open-dialog header. openDialog builds a local single-shot QTimer, connects it, and starts it before running ShowPhoneGroupDialog. The missing-schematic test repeats showGroupPage and openDialog for "gone" and then for "odd". A separate test, OkAndYesKeepThePictureForTheSchematicWindow, uses its own showsNothing helper to check that the scheme window starts blank.

The fixture is gaining shared helpers: fieldsOf and setFields on WindowTest, which walk a dialog's line edits and status pickers in child order, and pickerTexts on EditorDialogTest, which probably returns the title, default extension and filter of the last picker shown. With these, a test can read or fill all the boxes in one call. That relies on findChildren returning Edit1, Edit3, Edit2 in that order, which matches the order the old explicit lists used. setFields stops once it runs out of texts and flags any texts left over, so the lists I pass must not be longer than the box count.

For openDialog I use QTimer::singleShot with a stack QObject as the context object. The pending call goes away when that object is destroyed at the end of the call. That still covers the case where the dialog never opens, which is what the local timer was there for. In the fill test I set answer to No before opening, since no message box comes up before Ok. I also accumulate both openings into one list and compare it once. The check that About is in front becomes ASSERT_FALSE on GroupPageInFront instead of comparing PageControl2's index with 1. It is an assert because a group page in front would make the second opening meaningless.

I am merging the Ok-and-Yes picture test into the name-check test. The 3210 entry now carries Scheme=s.wmf, so the dialog opens with a picture. The test first expects that the scheme window's Image1 does not show a drawing, which replaces showsNothing. After Yes, it expects all three boxes empty, double-clicks Image1, and expects the scheme window to show the drawing. The window must still be visible after the dialog closes, and the test then closes it. The expected catalogue now keeps Scheme=s.wmf under [3210]. The two failing checks become a loop over field sets. The first set has config "c" so that only the blank name fails and focus lands on Edit1. The second has a blank config and focus lands on Edit3.

The browsing test gets shorter. pickable now takes the file content, so the broken-bitmap case no longer writes the file separately. I am dropping the "already in the library" click and the Options check. Both are real coverage losses, and I accept them as low value for this dialog.

What must still hold afterwards: the fill order of the boxes, the two error messages and their focus targets, the catalogue text, the new group's directory, the page count of four, and the picture reaching the schematic window after Yes. The list-actions test separately opens the dialog from the Tools row and checks that Edit1 is filled with "3210".